The header comment of the Windows tests' second helper program runs to eight lines, while its neighbouring test files are being trimmed to shorter headers. It should say the same things in fewer lines, so the test sources read consistently and stay quick to scan.

The helper's opening comment lists what it does. It splits its own command line as the program does. It prints the echo and each argument after its own name through the program's console output. It appends the same arguments, as the wide command line has them in UTF-8, to args.txt in the current folder, and it ends with status 3. Copied in as ffmpeg.exe with frame.jpg present, it also writes three copies of that file as frames 0 to 2 after the pattern of its last argument, and returns status 0. This is a comment-only edit, so I won't touch any code below the header.

Every fact has to survive the shorter wording. That covers the echo, args.txt, the UTF-8 form, status 3, the ffmpeg.exe role, frames 0 to 2 following the last argument, and status 0. The phrase "as ffmpeg.exe beside a frame.jpg" keeps the condition in a few words. The header comment in the Windows process tests should still agree with this one. No test is needed.